The delete-zone test for a file that cannot be deleted is awkward. It flips folder permissions, checks geteuid to treat root differently, and expects a different message text in each case. It duplicates setup another file-pane test already has. The case should be covered portably, inside the existing flow, without POSIX-only tricks.

Today fileThatCannotBeDeletedIsReportedOnce builds its own Rig, writes stuck.syx, and then forces a failure. As root it removes the file first. Otherwise it makes the folder read-owner/exe-owner, then restores the permissions afterwards. It expects "No such file" or "ermission" depending on which branch ran. That branching, plus the unistd.h include for geteuid, makes the test depend on the platform and the user. The root path, a file that is already gone, is the deterministic form of the same failure. It is enough to prove the error is reported once and nothing else moves.

So I drop this test and the include. The coverage moves into the file-pane test, right after the delete zone deletes a file. That test answers two prompts, clicks b.SYX, removes it from disk, and drops on the delete zone again. It then checks three prompts were shown in total and that the last is a non-question naming b.SYX. It also checks that b.SYX stays selected and the list is unchanged. Since b.SYX is gone, the later rename in that test has to use notes.txt instead.